When a large surface mesh grows, each time one of its big per-element tables fills up (points, per-vertex incident pointers, polygon records, edge vertex pairs, plain attribute values), the whole table is reallocated and copied. On meshes with hundreds of megabytes of data, a single growth can cost as much as a very large number of ordinary mesh operations. Growing these tables should not copy their contents or touch pages that are already written.

Today the mesh's storage keeps `points`, `incident` and `polygons` in `internal::LargeVector`, and the edge pairs (`EdgePairs`) use it too. Growth therefore works the way std::vector's does: allocate a second block, copy everything over, and fault in every fresh page. The new `LargeArray` is for trivially copyable values only. For arrays of several megabytes it keeps its own 2 MiB-aligned mapping, offered as transparent huge pages, and grows by moving that mapping with mremap. Smaller arrays, platforms without mremap, and AddressSanitizer builds use the heap. Point, PolygonVertex, PolygonRecord and the index pairs all look like plain data, so here I only swap the type and include `large_array.hpp`. The static_assert catches any type that doesn't qualify.

Everything that names these member types also has to move, such as the `FanStep` reference to the polygon records. The attribute storage should choose `LargeArray` only when `Cell` is trivially copyable and keep `LargeVector` otherwise, with `remap` building through that same alias. `LargeArray` only covers the part of the std::vector interface these tables use, so any other call on them needs checking. Tests should pin down that contents survive growth across the heap-to-mapping threshold and that copy and move give independent arrays. Another case is a `push_back` of one of the array's own elements right when the array is full, since the storage may move.